Wave saves all go through the same atomic save, whether they write a file the user named or one of the program's own work files in temp/. The kit maker and the render exports should be able to say their wave files are work files, so the save treats them as such.

Right now SaveWaveFile takes a wave and a path and hands WaveImage(wave) to fs::writeFileAtomic with no options. Every caller gets the same behaviour. That includes KitMaker::TemplateFrom and exportKit/exportSample, which write kit entries and samples into the temp directory. The background writer also calls fs::writeFileAtomic with no options for its work file. Its header says only that the old file stays whole until the new one is complete. The wave saves into temp/ should be marked as work files.

I'll add a trailing fs::SaveTarget parameter that defaults to Document and forward it as {.target = target}. A default keeps every existing caller, such as user-facing kit saves, behaving as now. Only the temp-directory callers pass WorkFile. Overloading or a second function would duplicate the code for no gain. The header now needs platform/FileSystem.h. A test should check that a WorkFile save over a link at a temp entry path replaces the link rather than following it. It should also check that the default save's behaviour does not change.